The raw window's title is to name a kept long exposure by the time it was taken, and other places will want to show a calendar time as a clock reading too. Today the platform layer has no way to turn a UTC microsecond time into the local time of day. What is wanted is a 24-hour "HH:MM:SS" reading on the machine's local clock that follows the time zone (TZ) correctly, also across midnight and for times before 1970.

The platform events layer gives the clock's present as UTC microseconds since 1970 (UtcMicrosecondsNow), but nothing formats such a value for people. I will add LocalTimeOfDayText next to it in the events header and implement it with localtime_r and snprintf as zero-padded "%02d:%02d:%02d". localtime_r reads TZ for me, so there is no offset arithmetic of my own. That matters for zones like +05:30, where hand-rolled hour offsets would go wrong. If localtime_r fails I return "--:--:--" rather than garbage.

The tricky part is turning microseconds into seconds. Integer division truncates toward zero, so -1 µs would become second 0 and read as midnight, not 23:59:59. I round down explicitly for negative input. Fractions are dropped, not rounded up, so 13.999 s shows as 13. The test should pin this down by setting TZ and calling tzset for each case. The cases are a fixed instant in UTC0, in "<+0530>-5:30" (which crosses to the next day) and in "<-10>10", plus -1 µs and 0 in UTC0. The test then puts TZ back as it found it, unsetting it if it was absent, so other tests are not affected. I also need to check that the callers that build the "exposure of …" title use this helper.